The demo installation ships only two exam tasks, win1 and win2, and none of them exercises the spreadsheet grading path. A new third paper, a spreadsheet task, needs to be part of the demo. That means a paper file, an answer workbook, a password-protected attachment holding the candidate's workbook, the spreadsheet control in the control folder, and an enabled module row in the database. The installation tests need to require all of this, so that a demo built without the spreadsheet task, or with a broken archive, fails them instead of slipping through.

The layout test walks a fixed list of relative paths under the install root and expects each to exist. It then checks that the registration tool is executable, that Readme.rtf starts with the RTF header, and that win1.rtf embeds a PNG picture. A second test opens each attachment archive with the paper password RW5827 and with a wrong one, and requires exactly the first to succeed, over win1.7z and win2.7z. The database test counts enabled rows in [Module] and expects 2. None of these knows about a spreadsheet task, so a demo that lacks it still passes.

The demo now gets a third task, excel1: Data/Paper/excel1.rtf, Data/Answer/excel1.xls and Data/Attach/excel1.7z. I add those three to the path list. The list is getting long, and I switch it to one entry per line so later additions stay readable. excel1.7z joins the archive password loop, so it has to open with RW5827 and be refused with a wrong password, the same as the other two. The enabled-module count rises from 2 to 3, and the count of [Stu] rows with State=0 stays at 3.

Existence alone is too weak for two things. The spreadsheet control has to be an actual file, Ocx/sheetmark.ocx. The existing check on "Ocx" only proves the folder is there. I use fs::is_regular_file so that a directory or a missing file fails. The archive also has to hold the workbook the candidate edits, not just open with the password. I list it with 7za l and the paper password and grep for Excelkt/score.xlsx, then require a zero exit status from std::system. This keeps the check in the same shell-out style the password test already uses, rather than linking an archive reader into the test. I quote the archive path in single quotes, as the existing commands do. A path with a single quote in it would still break that, but the install root is ours.

Another approach is to grade the task inside these tests. Grading cost and correctness are probably better covered by the spreadsheet benchmark, which builds the answer and a solved workbook and expects full marks. These tests should stay about what the installer lays down.

What the tests pin down, then, is this. All three excel1 files exist. The control is a regular file. The attachment holds Excelkt/score.xlsx. Only the paper password opens it. The module table has three enabled rows. The demo builder and the database seeding code still need a look, to confirm they produce exactly these names and the third enabled module.